When the selected columns sit far apart in a record, the conversion reads the whole stretch between the first and last field for every record. Memory and time then grow with the distance between the fields, not with the bytes actually wanted. A wide gap can make the conversion very slow, or run out of memory and bring the program down. Conversions of such layouts should cost about what the fields themselves cost. A failure on the worker should be reported as a failed conversion, never end the process.

Today PlanReads places each run at run.firstRow - plan.minRow. That offset assumes the reader's batch buffer holds every record contiguously from its minRow byte. RecordReader sizes that buffer from span_, the distance from the first to the last byte read, so a layout with two columns far apart forces a huge buffer. The reader is changing so that records with a span above kMaxStretch are read piece by piece, with each record's fields packed into a fixed slot. Once that happens, a run's place inside a record is no longer row minus minRow, and it differs between the two reading modes. So the placement should come from the reader, which is the only part that knows the layout. PlanReads therefore takes the RecordReader and asks RunAt(i) for each run, and RunConversion passes in the reader it has just built. I keep the loop index-based so plan.runs[i] and RunAt(i) stay paired. Column placements still derive from reads.runs, so they follow without further change.

A test should convert a layout whose columns lie more than kMaxStretch apart. It should check that the output matches the contiguous path, including records cut short at the end of the source. It should also check that trimming and multi-run columns still land on the right bytes.